The order import and all of its database work live inside the web module, so the operator commands (the --check tool and the classifier that marks archived copies as imported or not) must build the whole web module, with its action item and SOAP dispatcher, invoker and WSDL publisher, just to reach the database. Per-request state such as the deadline sits on the module and is reached only through it. I want the database side usable on its own, with each request's state handed in explicitly, while terminals see exactly the same answers to posted orders as before.

Today `TDorvanaWebInterface` does everything. `AddOrder` archives a non-empty body, parses the XML, tags the log with the GUID and calls `ImportOrder`. `ImportOrder` loops: it calls `ImportOrderOnce`, and on an `EFIBError` it ends the transactions, calls `RaiseIfPastDeadline()` and asks `ForgetLostConnection(e, attempt)` whether to try once more on a new connection. `ImportConnectedOrder` then works through the module's own `TransactionRW`, `QueryOrder`, `TransactionRead`, `Query` and `Database`, and reads `FConnectionKept` to decide whether a lost connection means another attempt. The deadline helpers take no arguments because the request's state is kept on the module. As a result, an operator tool wanting one read transaction has to construct the full web module.

I am moving the import onto a session type in namespace `service` that owns the database components and gets a `TRequestContext` on every call. `ImportOrder(context, document)` hands its single attempt to the session's `Run(context, ...)`, which becomes the one place that holds the retry-on-lost-connection rule instead of a loop written out here. `Connect(context)` replaces `ApplySettingsAndConnect()`, and `RaiseIfPastDeadline` and `DeadlineSecondsLeft` take the context. The components are reached through `F.` members, and I bind `F.TransactionRW` and `F.QueryOrder` to local references so the insert code reads more easily. Inside the namespace the `service::` prefixes go, and `SetSql` is defined in place rather than qualified. `AddOrder` leaves this file because it is web-module work. Wherever it ends up, it must still skip archiving an empty body, set the log GUID and log any answer other than "ok".

The file-local helpers `IsWriteConflict` and `IsConnectionLost` rethrow a stored `exception_ptr` only to classify it. I would rather classify at the point of the catch, where the `EFIBError` is still in hand. A dedicated `catch (const EFIBError&)` sets `writeConflict` from `IsLockConflict || IsUniqueViolation`, and sets `runsAgain` to `!commitAsked && RunsAgain(e)`. `RunsAgain` probably folds together the old check that the connection is kept and the check that it was lost; I need to confirm that it does. The generic `catch (...)` still stores the failure with both flags false, so a non-database error never runs again and never waits on a competing import.

Order matters at the edges. A loss during the commit leaves `commitAsked` true and is never run again, because the order may already be stored. A rollback failure that follows a successful body only fills `importFailure` and leaves both flags false, as before. `RaiseIfPastDeadline(context)` still runs before the rethrow, so a request that was cut off is not imported again. On a write conflict the wait stays at `std::min(kConflictWaitSeconds, DeadlineSecondsLeft(context))`. A blank or missing GUID still throws `kEmptyGuidMessage` or `kNoGuidMessage`.

Several other places have to change too. The tools file switches `TTool::Run`, `RunCheckWithArgs`, `ConnectAsRequest` and `TCopyClassifier` to take the session, reaching `TransactionRead()`, `Query()` and `Database()` through accessors. It builds the module with a database-only constructor and passes `module.Session()`. The check report's `QueryText` and `ReportDatabase` move to the session in the same way. `Unit1` splits its form so that the database components can be registered without the action item and the SOAP components, and it keeps the full form for the web module.

Tests should pin down behaviour that must not change. An existing GUID answers "ok" without writing anything. A blank GUID is refused. A connection lost before the commit on a kept connection is imported again on a fresh one. A loss during the commit yields an error line and no retry. A uniqueness violation or lock conflict caused by a concurrent post answers "ok" once the other import is visible. Past the deadline, no error line is produced. The `--check` tool should also run to completion with the database-only module.